In the map tree, the context menu of the "Оси" node offers "Добавить ось...", but the item is greyed out and does nothing, so there is no way to put an axis on a map. Users need a "Ось" dialog to add one. It should let them choose X or Y and the side, enter a title, and set ticks either automatically or by a first value and a step. It should show how many ticks result and the last one, and set the number of decimal digits. A step that is zero or negative must be refused with a warning. The new axis must be drawn, remembered per side for next time, and saved with the document.

Today `MapBar::menuFor` builds the menu for `Node::Axes` with `kAddAxis` passed as disabled and with a null callback. Only `kDelete` is live: it is enabled when `view.axes` is set, and it resets that pointer and marks the view changed. So the view can already hold an axes layer and the user can remove it, but nothing in the menu creates one. The need is a real entry point. I plan to enable the item and have it call a routine, `addAxisAsked(this, view)`, which opens a new axis dialog and applies its result to the view.

I want the dialog to go through the same dialog runner the other map dialogs use, rather than building a modal dialog inline in the menu lambda. That keeps it drivable from tests with `answerDialogs`, as the title, font and badge dialogs already are. The dialog exposes its widgets through accessors: the X/Y list, the side list, the title edit, the step radio button, the first and step edits, the count and last labels, the automatic-digits checkbox and the digits spin box. It also exposes an `axis()` that returns an optional axis, empty when the input is not usable. Keeping that validation inside the dialog lets the caller just check the optional.

The tricky part is the tick readout. With a first value and a step, the count and the last tick depend on the axis's extent in world coordinates, and for a Y axis that is probably the larger of `world[2]` and `world[3]`. The last tick is first plus step times the floor of the span divided by the step. I want a small epsilon in that floor so an extent that lands exactly on a multiple of the step is not lost to rounding. The stored `lastTicks` must agree with the value shown in the label. A step of zero must leave `axis()` empty, and the user gets the warning "Величина шага: нужно положительное число". I still need to settle exactly when that warning fires, probably when the step field is read during validation. For a Y axis the side list should hold two entries, left and right.

Beyond the menu wiring, the result has to reach the axes layer (`view().axesLayer().axes()`) and be drawn. It also has to be written to the profile under a key per axis and side, such as "Axe Y right", so that `readAxisProfile` brings back the title and step next time. Saving with the document probably comes for free once the axis is in the layer, but that needs a look. The menu file has to include the new dialog header.

The test, `TheAxisDialogAddsAnAxis`, opens the isoline map and answers the dialog. It picks Y and "Справа", sets the title "Y, м" and switches to a step. It enters step 0 and asserts `axis()` is empty, then enters step 10 and captures the count and last labels. It turns off automatic digits, sets one digit and accepts. After triggering "Добавить ось..." from the menu, it checks that the last warning is the step message and that exactly one axis exists. It checks that the count and last labels match what the axis's top end implies, and that `lastTicks` agrees. It checks that the axis is vertical and on the right, with the title, `autoTicks` 0, `tickStep` 10 and `decimalDigit` 1. Finally it reads the "Axe Y right" profile back to confirm the step and title were kept.

The test also saves screenshots of the dialog and of the map with the axis, so the layout and drawing can be looked at by eye.